In the archive window, the comment and UU-encoding/decoding menu commands do nothing when triggered. They need to be wired up. Separately, the "create self-extracting exe" menu item stays hidden even when the SFX stub is installed, because the check looks for the wrong file name.

The ArchiveWindow constructor builds the toolbar and status bar, connects the engine events through ConnectEngineEvents(KxZip1), and connects the list view signals. Nothing there hooks up the comment and UU-encode/decode commands, so those actions probably exist but have no handler. I'll put their connections in one helper, called right after the engine events are connected. That keeps the constructor short and groups the related commands in one place, rather than spreading individual connect calls next to the list view ones. I still need to check that the helper's target slots exist and that the command names it uses match the ones registered by the menu builder.

In Form_Load, the visibility of mnuexedatei depends on FileExists(ProgramFolder() + "/kxsfx.dll"). The SFX stub here is probably a plain file named kxsfx, not a Windows DLL, so the check always fails and the item stays hidden. The fix is to test for "/kxsfx" instead. A test should cover two things. First, mnuexedatei is visible when kxsfx is present in the program folder and hidden when it is absent. Second, triggering the comment and UU commands reaches their handlers.